When the login dialog is open for one device and I click a different device in the list, the dialog stays up and keeps the password I had half-typed, ready to be sent to the wrong device. The same thing happens if the device that asked for the password is removed. The dialog should belong to the device that asked: re-clicking that same device leaves it alone, but choosing another device or removing that one should close it and drop the password. I also want a test confirming that "Modify device IP immediately" in the connect-timeout box opens the device editor with the current address.

Right now `DeviceWidget::selectFromPanel` disconnects `deviceListSelectionChanged`, calls `m_dataModel->selectDevice(index, false)` and never touches `m_loginDialog`. `applySelection` handles a negative index by disabling edit/remove and clearing the list row, but it also leaves the dialog visible. So the login dialog has no tie to the device that opened it. Whatever is typed into `passwordEdit()` survives a switch to another device or the loss of every device.

I'll hide the dialog in `selectFromPanel` only when `index` differs from `m_dataModel->currentIndex()`. Clicking the row that is already selected must not throw away a half-typed password. I'll also hide it in the `index < 0` branch of `applySelection`, because once nothing is selected nobody can take a password. I'd rather do this in the widget than in `DataModel`. The dialog is the widget's own, and the model has no business knowing about a UI prompt.

The test asserts that the password field is empty after switching devices, but all I do is hide the dialog. I still need to check that `LoginDialog` clears its field when hidden; if it doesn't, that clear goes into the dialog. Removal is another open point. With two devices, removing index 0 leaves one device, so `applySelection` may not see a negative index. I need to follow how `removeDevice` travels through `setSelectedIndex(index, removing)` and confirm the dialog really closes there. If it doesn't, that path needs the same hide.

The GUI test file gets `loginDialogGoesWithItsDevice`. It starts a simulator with a password and adds a second, unreachable address. It types "sec", clicks row 0 and expects the dialog to stay visible. Then it clicks row 1 and expects `currentIndex()` to be 1, the dialog hidden and the field empty. Finally it reselects 0, removes it, and expects the dialog hidden with one list entry left. I'm also adding `timeoutBoxOpensTheNetworkDialog`, which needs the `editdevicedialog.h` include. It stubs the subnet source to an empty list and emits `tcpConnectTimeout(true)`. It clicks the "Modify device IP immediately" button and uses a zero-delay timer to read the `EditDeviceDialog` address and reject it. It then checks the address is "10.1.2.3", the box is closed and `remindsTimeouts()` is still true.